A first line of an XY file that quotes its numbers or holds an empty quoted field, such as "a","1" or a,"", is taken as a column header. The line is then dropped from the points. Only lines made purely of non-empty, non-numeric text should count as a header.

Right now header_of rejects a field only when FieldReader reports it as something other than Field::Kind::Text. That check catches a bare number like 1 and probably a bare empty field too. A quoted field, though, seems to come back as Text even when it holds "1" or nothing at all. So "a","1" and a,"" pass as header lines, and a real point vanishes into `header`. The field kind only records how the field was written, not what it holds. I'll keep the kind check and also reject any field whose text is empty or parses as a number with parse_field_number. That reuses the same number parsing the point reader probably uses, so header detection and point reading agree on what a number is.

The function comment and the xy_file_text doc both need updating to say "quoted or not". The test that lists lines which are points should gain "a","1" and a,"", while the existing cases (a,1, a,,b, 1,2) must still give no header.